When a concentration or constant is too large, the error message only says it is "too large to calculate with". It never says what range the program can handle, so users cannot tell which values are acceptable. The message should name that range, about 2.2e-308 to 1.8e308, in both English and Italian.

Today valueTooLargeMessage is a Bilingual pair. In English it says "A concentration or a constant is too large to calculate with. Check the values entered!" and the Italian says the same. The sibling messages, such as resultBeyondRangeMessage and the out-of-range texts, already name the range the program computes in. So this one is the odd one out, and the user has no idea where the limit is. I want to keep the opening clause and the closing "Check the values entered!" so the message still reads the same way. In between I'll add "it is out of the range this program can calculate with (about 2.2e-308 to 1.8e308)", and I'll put the matching wording into the Italian string.

The tests compare the full text, so every test table that checks the overflow message has to get the new English and Italian strings. Examples are the 1e999 and 1e400 concentration cases and the constant given as Text2 "1200". The titration's VolumeTooLarge message should get the same treatment for consistency, with its own range in mL (about 2.2e-305 to 1.8e308). Its tests need updating as well. The tests should confirm that each language shows only its own new string.